In the agenda listing, a long event title already does not widen the title column for every row, but the title itself still prints in full. It pushes the location and calendar cells on that line out of line with every other row. Locations have no limit at all, so one long address widens the location column for the whole list.

Long titles and locations should be cut to their column's width so every row stays aligned. Locations should get a cap like the one titles have. Wide East Asian characters and combining marks must still be measured correctly.

Today `columnsFor` caps the title column at `widestTitleColumn` (32) but measures the location column with no cap. `agendaLine` then pads the date and every cell but the last with the local `padded`, which appends spaces only when `displayWidth` of the text is below the width. A title wider than 32 columns is therefore written whole with no padding. The location and calendar cells after it start further right than on every other line. The title cap only keeps short-titled rows narrow; it does not keep long-titled rows aligned. The location has the opposite problem: nothing caps it, so one very long location stretches that column for every row.

The fix is for a non-last cell to come out exactly at its column width: padded when short, cut when long. Cutting has to work in display columns, not bytes or code points. It must not split a UTF-8 sequence, and it must not split a double-width character across the boundary. If a wide character would straddle the edge, the cell should end one column early and be padded with a space. Combining marks and format characters take no width, so the cut should keep any that follow the last kept base character rather than orphan them. I still need to settle whether the cut shows an ellipsis; whatever I choose, it must count against the width.

I will not grow the local `padded` in this file. I plan to move `displayWidth` and the new pad-or-cut helper, `fittedToColumn`, into a shared `TerminalText.h` so other table output can use the same measuring. The ICU includes then leave this file and go with it. I still need to check whether anything else in the project uses `displayWidth` and whether the build links ICU where the new header's implementation lives. For the location I am adding `widestLocationColumn` at 24 next to the title limit and applying the same `std::min` in `columnsFor`.

In `agendaLine` the date cell and every non-last cell go through `fittedToColumn`. The last cell is still written as is, so the line does not end in spaces and the final text is not needlessly cut. Trailing empty cells are still dropped first, so a row with no location and no calendar still ends right after its title. The date column is the widest date, so fitting the date only ever pads. I am also rewrapping the `output` assignment in `run`, which is a formatting change only.

Tests should cover several cases:
- A title longer than 32 columns is cut to exactly 32 when a location follows, and the location starts at the same column on every row.
- A location longer than 24 is cut when a calendar name follows it.
- A long title that is the last cell on its line prints in full.
- CJK text whose width crosses the limit mid-character is cut a column short and padded.
- A combining mark at the cut point is kept with its base.
- No line ends in a space.